The DCQCN show command costs each card it reads several connections: the preference read, the LIF walk, the summary read and every profile read each open their own. Cards that hold back extra connections make this slow or cause it to fail. One card's work should reuse a single connection. "No profile id given" is also a magic number today, so an explicitly typed `--profile-id` can be mistaken for no flag at all. Show and update should tell "not given" apart from any real id. Flag registration and card selection should behave the same in both commands.

Today `ShowDCQCNCommand::RegisterFlags` registers `--roce-device` and `--profile-id` itself, with `DCQCN_NOT_GIVEN` as the profile id default. `card_device_get` then treats that value as "no id chosen". It does this both for the bounds check against `srsp.num_profiles` and when filtering the profile loop. The host-file path overloads the same constant as "no active profile" when `match_rules` cannot be parsed. So one number means "flag absent", "no active profile" and, if typed, a real id. The update command has its own copy of these flag registrations and also uses `DCQCN_NOT_GIVEN` as the "leave this parameter alone" default.

I plan to carry the profile id as a `std::optional<uint32_t>` in the get context. The work setup fills it from `target.profile()`. Whether the user gave the id is decided by asking the flag parser through `Cobalt::detail::FlagGiven(this, "profile-id")`, which `dcqcn_target_device_resolve` now receives, not by comparing against a default. Both commands then register the target flags through one shared `dcqcn_target_flags_add` helper, so they cannot drift apart. Both also take their card selection from `dcqcn_selection<>`, which replaces the copied lambda around `dcqcn_inventory_cards`. Update's per-parameter "unchanged" default becomes `JVX_DCQCN_UNCHANGED`, and the host reader uses `JVX_DCQCN_NO_ACTIVE_PROFILE`, the all-ones id the card also uses for "no active profile".

The active-only branch needs care. It used to assign `srsp.active_profile_id` into `selected` and then compare against `JVX_DCQCN_NO_ACTIVE_PROFILE`. With an optional I compare the raw response field first, flag `no_active`, and only then store the id. That way a sentinel never ends up inside the optional. The bounds check keeps `>` against `num_profiles`, now applied to the dereferenced id. The loop still starts at 1 and runs while the id is at most `num_profiles`.

For connections, `dcqcn_get_cb` opens a channel held in a `jvx_card_channel_keep` keyed by the handle's bdf. The comment says the API's summary and profile reads would otherwise each cost a connection, so I expect them to reuse a channel kept for that bdf. I still need to confirm that holder's lifetime and how `jvx_dcqcn_profile_get` finds it. `dcqcn_backend_resolve`, `card_config_preference_get` and `dcqcn_card_devices_get` take a `card_ipc_channel_s*`. They open it on first use and close it if an exchange fails, so a broken channel is not reused.

Update is different. Each profile update opens a channel of its own, and a card may hold a second one back until the first closes. So `dcqcn_upd_cb` must close the resolve channel before it dispatches, or it would stall against itself. Keeping a channel open across the whole worker, as show does, would be wrong there. Any other caller of these resolve helpers needs a look for the new parameter.

Tests should pin down several things. With no `--profile-id`, show lists all profiles. With an explicit id it lists only that one, and an id above the profile count gives the "not found" error. Active-only with no active profile marks the entry as having none, on both the card and host paths. A show against one card uses a single connection for the whole worker. Update, including with several profiles, still completes against a card that allows only one connection at a time.